Capturing request parameters into the variables list has two problems. First, there is no bound on how large the list can grow. Any request can add as many rows and bytes as it likes, and the process and the settings file it is saved to grow with it. Second, each parameter is applied on its own. With auto-sort on, every found or added row is moved separately, so a request with many parameters costs far too much.

I want oversized requests refused without changing anything, and parameters applied as a batch. The resulting list must be exactly the same as applying them one at a time.

Today captureParameters splits each "name=value" entry and looks the name up in state.variables. If the name is found, it sets the value and, with VariablesAutoSort on, calls markPassed on the row. If not, it adds a row and, with auto-sort on, calls markUsed(added, leadingPassedCount()). Each of these marks can move the row within the list, so the work grows with both the number of parameters and the list length. Nothing checks size either. The table does not even track the total bytes of its names and values.

My plan has several parts. The table keeps a running bytes_ count, updated in add, setValue, setName, remove and clear; assign probably also needs to recompute it, which I still have to check. A const afterParameters reports how many rows a request would add and what the byte total would be afterwards, so the caller can refuse the request with a 413 before anything changes. A parameter list that does not grow the table is let through even when a loaded list is already over the limits. applyParameters then does the work in one pass. It groups parameters by lowercased name, looks each group up once against the original list, lets the last value win, and takes a new row's spelling from the first parameter. This works because a found row only moves to the top, ahead of any other row with its name, and a later parameter with the same name finds the row an earlier one added.

That equivalence argument is the risky part, so the test has to check it directly. I keep the simple loop in the test as applyOneByOne, the reference. The test builds random tables of up to 8 rows with random marks, because a sort scatters marks across the list. Names come from a pool that includes "a"/"A" and "b"/"B", so case-insensitive collisions happen both in the table and among the parameters. Each round uses up to 11 parameters, with repeats. Auto-sort is off in every fifth round, so both modes are covered. After applyOneByOne runs on the reference table, afterParameters on the other table must predict the reference's size and bytes().

The test then applies the batch and compares every row's name, value and mark as strings. It also checks that bytes() equals the byte sum recomputed from the rows, so a broken running counter cannot hide. find must agree for every pooled name, which catches a stale name index. resetMarks must produce the same rows on both tables and leave anyMarked false.

Edge cases I want exercised are an empty table, an empty parameter list (pick can return zero for both), a parameter whose name is found while another spelling of it is added later, and duplicate rows already in the table. In those cases only the first row found for a name should change. A fixed seed of 11 keeps failures reproducible, and SCOPED_TRACE reports the round that failed.